The window has no menus. Its commands (open, reload, save picture, one step) are reachable only through Ctrl shortcuts that a user must already know about. A run cannot be paused and resumed while keeping the body as it is, and its speed cannot be changed. The window should show every command in menus, alongside its key. Space should pause or resume a run without redoing setup. There should be a choice of speeds from 1/8 to 4 times, stepped with Ctrl+- and Ctrl++. Recent and example files should open from the menus as well.

Today DesktopActions sits beside the TForm1 window and wires four Ctrl shortcuts and file drops straight to it, with a private OpenChosenDataFile and SaveChosenPicture. Nothing about these commands is visible to the user, and there is no pause or speed command. The form is the top-level window, so there is nowhere to put a menu bar. My plan is to have a new main window own the form as its central widget and build its menus. The form reports its classic size as a sizeHint, so the main window can open around it.

Rather than giving the menus their own copies of each command, I make DesktopActions create every command once, as a public QAction carrying its key: open, reload, savePicture, startStop, pause, step, slower, faster, plus a checkable group of speeds. The menus add those same objects, so a key and its menu entry cannot drift apart. The shortcuts have to work wherever focus sits in the window. Space is the awkward case: in the density box a blank must still be typed, and Ctrl+Right must still move the cursor a word there. A public Open(path) with an opened callback lets the examples and recent-files menus open a file exactly as Ctrl+O does, and record it only when the file is not refused.

The speed choices come from a static SpeedSteps list, slowest first. ChangeSpeed moves along that list, and the checked entry must follow the session's speed. So DesktopActions becomes a SessionListener, uses TimingChanged to call ShowSpeed, and needs a destructor to stop listening. Tests should check that slower at 1/8 and faster at 4 stay put and do not leave the list. They should also check that the checked speed tracks the session, and that a refused open does not fire opened. The main program now builds the main window instead of the form and restores its settings. Its help text also needs to list the new keys.